When the server runs out of file descriptors, every accept fails and is retried after a short pause. Each failure writes its own "accept failed" warning, so the log floods for as long as the condition lasts. The server also never recovers on its own. Connections from clients that are not paired, including ones still stuck in the TLS handshake, keep holding descriptors, and nothing limits how many of them may pile up. The log should report the problem at a steady, readable rate. The server should give paired clients priority and take new connections in again soon after the descriptor table fills.

In run_accept_loop, a failed accept logs a warning with the error text, waits ACCEPT_RETRY_DELAY on a steady_timer and loops. Nothing else happens. When the failure is descriptor exhaustion, the cause does not go away by itself, so the loop keeps failing and logs one warning per retry indefinitely. A successful accept only sets TCP_NODELAY and spawns handle_tls_connection. The connection set is consulted for nothing here, so unpaired connections can grow without bound and take up exactly the descriptors the loop needs.

For the log, I keep the first failure visible at once and then allow at most one line per ACCEPT_FAILURE_LOG_INTERVAL. Failures in between only increment a counter. The next line that goes out carries that count as a "repeated" field, and the counter resets. The timestamp starts as an empty optional, so the very first failure always logs. I thought about logging only on a change of error code, but a constant EMFILE would then go silent, and an operator needs to see that it is still happening.

To recover, I use the ConnectionSet. It now records each member's fingerprint and paired flag after the handshake and can close the oldest member that is not known to be paired. When the error is net::error::no_descriptors, or its raw value equals ENFILE, I close up to DESCRIPTORS_FREED_AT_ONCE of those per failed attempt. The loop stops early once close_oldest_unpaired returns false. Freeing a batch instead of one lets the queued connections in quickly, and clients known to be paired are never touched. The predicate I pass captures the router and asks is_paired at eviction time, so a client paired after its handshake is kept. Closing just one per retry would recover too slowly, and closing everything would also drop paired clients for no reason.

I also enforce a cap so exhaustion is less likely in the first place. After a successful accept, if connections->unpaired() is at least settings.max_unpaired_connections, I close the oldest unpaired member before spawning the new one. The check happens before the new connection runs, so in-handshake members already count as unpaired. This relies on the new settings fields and on limits.h providing MAX_UNPAIRED_CONNECTIONS. ACCEPT_FAILURE_LOG_INTERVAL must also be defined somewhere this file sees, probably next to ACCEPT_RETRY_DELAY. The connection code needs to call member.identify after the handshake, or nothing would ever count as paired.

Tests should cover several things. A burst of accept failures within one interval produces a single warning, and the next line reports the suppressed count under "repeated". On an injected EMFILE or ENFILE, only unpaired members close, at most the batch size per failure. When the cap is reached, accepting a new connection closes the oldest unpaired member and leaves paired ones alone. A member whose fingerprint became paired after its handshake survives eviction.